When a record holds a sample too large for the program, the computed spectrum is not finite. Today the peak frequency and moduli are probably derived from it anyway, so garbage propagates quietly. The run should instead stop with a message box that names the offending record file, both in SET_MEAS_FP and in TRANSFORM_SIGNAL.

SET_MEAS_FP fills column 2 with the spectrum of column 1 over 2N samples. It sets SPECTRUM_DATA.peak_frequency through SET_FP, then overwrites places 1 .. N of column 2 with the moduli of the halved components. TRANSFORM_SIGNAL also transforms a series. Nothing in the documented contract of either says what happens when an input sample is large enough that the transform overflows to infinity or NaN. In that case the peak search and moduli are probably meaningless, and the user gets no hint of which file caused it. Rather than clamping or skipping samples, I want a hard stop with a box that names the record file. Then the user can fix the data. Both entry points need the same check right after the transform, before SET_FP or any later use.

The header comment is where I record this contract. The implementations still need a look to add the finiteness scan and the error box. They must reach the current record file's name, which may mean checking how that name is stored. A test should feed a series with a huge sample into each function and confirm that the run stops with the file named. Normal data should still produce the same peak frequency and moduli as before.